In cluster mode, when a turn is refused by the fence because another node leads, the listener still answers the turn's connections as though the writes went through. Instead, those connections should be closed with no reply, so that clients never read a success that did not happen.

Today ListenerHooks lets the listener ask a hook, through TurnWaitsForDisk, whether a turn waits for the disk. It has no way to ask whether the turn may be answered at all. So in Connections::AnswerTurn, after OnTurnFinished, the listener always goes on to OnTurnDurable and replies. A fence refusal is only known once OnTurnFinished has run, so the question has to come right after it. I am adding a virtual TurnRefused that returns false by default, which leaves existing hooks unchanged. ListenerHookList reports true if any hook reports true. It is non-const, unlike TurnWaitsForDisk, probably because the fence hook may reset or consume state when it is asked.

In AnswerTurn, a refused turn swaps out answering_ and drops each fd with ConnectionEnd::kFailed, then returns before OnTurnDurable. This means no durability is counted for the refused turn. The fence hook itself, which does the overriding, still needs writing or checking. A test should pin down two things: a refused turn closes every gathered connection without writing a byte, and OnTurnDurable is not called. It should also check that a list with one refusing hook among others refuses.